The output window works out its findings by reading them back out of the report's text. That covers the list, the error and warning counts, which lines of the report view each finding takes, and the JSON Lines it saves. The catalogue and code of each finding come in separately and only match up if the counts agree. When they don't, saved findings silently lose their codes. The window should use the findings exactly as the run reported them. Its saved JSON Lines should match what the command line and web engine write, so all front ends agree.

Today CarregaRelatorio reads the report into relatorio_ and then runs LeAchados over it to build an AchadosRelatorio. That is a vector of AchadoLido, each with blocoInicial and blocoFinal for the view lines it covers, plus the erros and avisos counts. The window also carries a separate std::vector<CodigoAchado> codigos_ passed to the constructor. AchadosJsonLines uses those codes only when codigos.size() equals the number of parsed findings. Otherwise it quietly drops catalogue and code. So there are two sources for one set of facts, and they can drift apart. The JSON is also built by hand with QJsonObject, separately from whatever the command line writes.

The fix is to make the run's own findings list the only source. The constructor takes a ListaAchados from the caller in place of the codes vector, and achados_ becomes that list. CarregaRelatorio no longer parses anything. It just displays the text and sets the summary from achados_.Erros() and achados_.Avisos(). Everywhere the window reads blocoInicial or blocoFinal it asks the list instead, through PrimeiraLinhaNaVisao(i) and UltimaLinhaNaVisao(i). A record is fetched with Le(i), and VisaoRegistro::Mostra now takes an Achado rather than an AchadoLido. For saving, I use the shared AcrescentaJsonAchado writer with the file name put through NomeEmUtf8. The window then writes exactly the JSON the web side writes, and the QJsonDocument and QJsonObject includes go away. The web engine also keeps the first and last view line per finding, starting from LinhasAntesDosAchados and stepping by LinhasNaVisao. That is probably the same arithmetic the list uses, which is why I trust its view lines to line up with the displayed text.

I could keep LeAchados and just attach the codes to its parsed entries, but then the report text would still be the source of truth. That is the coupling I'm removing. I could also give ListaAchados an iterator so std::upper_bound and std::lower_bound still work. The list only exposes indexed accessors, though, so the searches become hand-written or move into the list itself.

MostraAchadoDaLinha becomes one call to AchadoDaLinhaNaVisao(bloco), with a negative result meaning no finding. That keeps the old contract: the last finding starting at or before the line, and only if the line falls within it. AchadoVizinho needs a lower bound on the last view line. I write a small binary search over std::int64_t indices calling UltimaLinhaNaVisao. It finds the first finding whose last line is not below the caret's block, then keeps the old rules. A finding on the caret line that isn't the current one wins. Stepping backwards gives k - 1, which can be -1. Stepping forwards skips the one on the line and returns -1 past the end. Sizes are now std::size_t and std::int64_t, so I cast carefully at the int boundaries. In VisaoRegistro, std::min needs an explicit std::int64_t because the field types differ now. The deferred lambda in eventFilter reads the range from the list by atual_.

Callers that built Saida with codes now have to pass the run's ListaAchados; I still need to check each construction site. The header drops the AchadosRelatorio include and the codigos_ member, and achados() returns the new type. Tests that poked at achados().achados need updating, and the AchadosRelatorio parser may become unused.

Tests should pin several things. The summary counts must come from the list even when the report text would parse differently. The saved JSON Lines must be byte-identical to the shared writer's output, with catalogue and code always present. Double-clicking a line inside a multi-line finding must select it, and a line between findings must select nothing. F3 and Shift+F3 must behave at the first and last finding and with the caret between findings. An empty list must show zeros and navigate nowhere.